When the axes are found on a scanned chart that is slightly tilted, nothing tells the user so. The grid looks subtly wrong, and screen reader users get no hint at all. The picture view should show a short note about the tilt while the grid is on, and assistive technology should be able to read that note too.

The picture box today paints the surface, then the overlays, then a size hint in the bottom right corner. That hint only appears when the picture doesn't fit the view. There is no way for outside code to put its own text over the view. The axis finder now reports an angle, and the main window wants to pass a tilt message through the precision aids so it shows alongside the grid. So the box needs a setter for a note string. It should store the string, mirror it into setAccessibleDescription so screen readers hear it, and repaint only when the text actually changes. An empty string hides the note.

Rather than duplicating the hint's drawing code, I'll pull the pale box and text painting into a helper that takes a corner. The hint stays bottom right and the note goes top left, so the two sit in opposite corners. The note is painted after the restore, in view pixels, so it stays the same size at any zoom. A test should check that a straight picture leaves the accessible description empty.